Encoding JSON Lines of game states is slower than it should be for large batches, and reading them faster must not change what is accepted or how refusals read. Odd but valid spellings of a state (spacing, CRLF, escaped keys, numbers written as strings, null members, minus zero) must read exactly as they do now. A NUL byte anywhere must be refused at its line and column, not taken as the end of the text. Input nested deeper than any game state must be refused at the first level too many, with its position, rather than parsed further.

The encode path runs every record that is not too large through gameStateFromJson, and I want that reading to be fast for the common case, a state on one line as the editor writes it. The new EncodeLines benchmark will measure this. The danger of a quicker reader is drift: it could take input the general parser refuses, read a valid but odd spelling differently, or give different messages. So in the StateJson tests I want the full parsing path, reachable as diagnoseStateJson, to act as the reference that the fast reader is checked against.

The new test takes texts that are valid but unusual: spaces around colons and commas with a tab and CRLF, a key and a value written with \u escapes, a number as a zero-padded string, "-0" for the warrior, null worlds and null members, and large vitality and experience pairs with keys set to 999. For each one it runs diagnoseStateJson first. If that throws StateFormatError, gameStateFromJson must throw too. If not, both must give equal GameStates. I avoid writing out the expected states by hand, so the test only says the two readers agree. The fast reader is allowed to pass hard input to the diagnosis, so the test does not care which path does the work.

BadInputIsRefusedWithItsPlace has to hold NUL bytes. Its Case.json is a const char*, which would stop at the first NUL, so I change it to std::string_view and write those cases with the sv literal. A NUL after a complete object must be reported at line 1, column 13, and a NUL inside a string on the second line at line 2, column 12. The reader must never treat a NUL as the end of the text.

For nesting, the limit is four levels, as the expected message says. The tests pin down where the error is reported: "[[[[[[[[[[" fails at column 5, the fifth bracket. An array inside flags inside a world fails at column 22. Objects nested across a line break report line 2. A key holding a quote and a bracket, "a\"[", must not count as a level, because brackets inside strings do not nest.